The FFT kernels can disagree with the scalar reference when the input holds an infinity or signed zeros. Where the reference skips a rotation by 1, a kernel that multiplies instead turns inf * 0 into NaN. Every build must give the same results as the reference for such inputs.

The existing test EveryFamilyOrderDirectionAndFlag compares the kernels against the reference on random data only, so finite values never expose a difference between multiplying by a unit twiddle and skipping it. The scalar reference skips the rotation by 1 in some butterflies. If a vectorized kernel instead multiplies by (1, 0), an infinite input gives inf * 0, which produces NaN where the reference has none. Signed zeros can drift the same way, since a real multiply-add can flip -0.0 to +0.0. I need to make sure each kernel skips the same rotations as the reference. Where a kernel currently folds that twiddle into a general complex multiply, it probably has to take a separate path.

To pin this down, I'm adding a test on Fam::C32fc for orders 4 through 12, forward and inverse. It starts from random_floats seeded per order, then sets in[0] to INFINITY, in[1] to 0.0f and in[2], in[3] to -0.0f. So the first complex element is (inf, +0) and the second is (-0, -0). The test runs the context and uses check_kernels to require the kernel output to match the reference for each kernel. Whether check_kernels compares NaN positions and the sign of zero bit-exactly still needs a look. If it uses a tolerance, the test might pass on a NaN mismatch.